Two report tests, ProjetarImprimeOModeloDoRelatorio and PreCondicoesDoEscolhedor, both end with the same six lines of teardown. Those lines delete fmProjetar and null it, delete the chooser, configuration and old-report windows, and restore the neighbourhood services. Duplicated cleanup drifts: a new window or service added to one copy and missed in the other would leak state into later tests. I want the report-window teardown written once and shared, with each test's behaviour unchanged.

Today each of the two tests finishes by deleting fmProjetar and setting it to nullptr. It then deletes whatever fmEscolherRelatorio(), fmConfigurarRelatorio() and fmOldReport() return, and assigns ServicosVizinhos() back into Servicos(). The copies are identical. This is the cleanup for whatever the chooser's operations created: windows plus the services they installed. I'll move it into a free function in the anonymous namespace, next to the Digitar helper, with a short comment saying what it closes. Both tests will call it as their last statement.

I'm keeping a plain function rather than a fixture TearDown. These tests use TEST, not TEST_F, and the existing TextosBaltimore fixture has its own setup that I don't want to pull them into. The order has to stay the same: the window objects go first, then the services are reset. That way nothing the windows installed survives the reset. Setting fmProjetar to nullptr is what stops a later test from touching a dangling pointer. The other three accessors are deleted without any nulling here, and the helper keeps it that way. Whether they reset themselves still needs a look. No other code should need to change, and no new test is needed. The two existing tests should pass unchanged, and the rest of the suite should still run clean after them.